Each UI refresh of the Kestro state rebuilds the chart model and the RPM-in-map-range flag by looking up every model point's Tb and Tg variables, plus the RPM variables, by string name. This happens inside an atomic section. The refresh should stop repeating that name lookup work while producing the same chart and flag.

Today CopyExtraFromDevState takes the atomic guard and calls CopyChartModel, which concatenates ModelPointName(I) with "Tb" and "Tg" and calls Dev->Var for both names at every chart point. It then does three more Var lookups for RealRPM, MinRpmForMap and MaxRpmForMap. None of these names change between refreshes, so the building and searching of strings is repeated for no reason while the guard is held. My plan is to resolve the variable pointers once per device-state object and keep them with the pointer of the state they came from, resolving again whenever DevState() returns a different object. CopyChartModel then takes the resolved set. This relies on Var returning a reference that stays valid for as long as that device state lives, which I still need to check. A state freed and replaced at the same address would also go unnoticed.

With no device state the method returns early. In that case neither the chart nor FRpmBaseMapBeep is touched, as before. FReadingsExtra->Update() now runs first and, as before, does not depend on whether a device state is present. The rule that finds the last valid point must come out the same, including -1 when the first point is invalid. Tests should pin down that rule, unused points filled with ChartUnusedValue, and the beep at both edges of the inclusive RPM range. They should also check that the lookups are resolved again after the device state changes.